When a program that uses both this font library and Qt exits, it sometimes aborts during shutdown. The abort happens inside fontconfig, because fontconfig gets torn down while Qt's static font objects still hold its caches. Exit should be clean no matter the order in which fonts and Qt were first used. Fontconfig should still be released at exit so leak checkers stay quiet.

Right now the `Library` constructor calls `FcInit` and then, from inside that same constructor, registers an `std::atexit` handler that calls `FcFini`. Atexit handlers and static destructors run in reverse order of registration and construction. That means the handler runs before the destructor of any static created earlier. Qt's static font objects are probably created after startup and hold fontconfig caches. If one of them comes into being before the `Library` is first built, `FcFini` runs while it still holds those caches, and fontconfig aborts. The registration happens too late.

I'll move the registration into a namespace-scope initializer, so it runs during static initialization, before any of Qt's lazily created font objects exist. Its handler then runs after all of their destructors. Because the handler may run even when the library never touched fontconfig, it checks an atomic flag that the constructor sets right after `FcInit`. I'm keeping the FreeType library alive to the end, as before. One caveat is that other translation units' static initialization order still isn't fixed, but Qt's font statics are probably lazy. A test should create a Qt font before the first face, exit, and pin that the program neither aborts nor leaks.